The status-reason lookup in the HTTP code puts each case label and its return on one line. Other files across the project are being brought to one consistent formatting style, and this function departs from it. The switch should follow that layout, with no change in behaviour: every status code must keep mapping to the same reason phrase.

The function reason(int status) maps a fixed set of HTTP status codes (200, 303, 400, 401, 404, 405, 408, 411, 413, 421, 431, 503 and 505) to their reason phrases. Anything else falls to the default, which returns "Bad Request" below 500 and "Internal Server Error" otherwise. The logic is fine. Only the layout differs: each case packs its label and return onto a single line. In the other files being reformatted, long expressions are wrapped, operators lead continuation lines, and adjacent string literals are split. That looks like a formatter run, and its settings probably don't allow short case labels on one line.

So I'll put each return on its own line, indented under its case label, including the default. I'll leave every string, the order of the cases and the default's condition exactly as they are. Hand-aligning the compact form would only be undone by the next formatter run. No test should change its expectations. The existing tests that check status lines and reason phrases should still pass unchanged, which confirms this is purely a formatting change.